The page gets the drawing's plan-view primitives only as JSON. For a large drawing that is slow to build, send and parse. The page needs a compact binary form of the same primitives, served as raw bytes, that it can read straight into typed arrays. Placement precision must hold up for objects far from the origin.

Today drawingPrimitivesJson gives one JSON group per look, and every number is written as text. On a drawing with a huge number of primitives, that text dominates the cost on both ends. I'm declaring a second entry point in the header next to it. The wire layout is documented there, since the page must mirror it exactly. A 4-byte length is followed by a small JSON head that carries the id, extents, per-group colour and dashes, the counts and the text strings. Then come the raw arrays, in host byte order, each starting on an 8-byte boundary so the page can view them in place as Float64Array or Float32Array. Anchors (segment starts, centres, first polyline points, nodes, text starts) go as doubles. Everything else, but for the polylines' point counts (uint32), goes as floats relative to the anchor, which keeps precision far from the origin while halving the rest. Circles and arcs lying in the view's plane need only a radius, so they are split out from general curves.

Elsewhere this needs a /drawing.bin route with an octet-stream type, which means askSession must take a content type. The page reader also still needs a look. A test should parse the head and check that the total size equals the sum of the padded arrays the counts imply. That sum should account for polylines storing their point count minus one as floats. It should also check that the segment count matches the JSON form.